An open database should hold a lock file in its folder so that a second open of the same folder cannot run alongside the first. The DAG tests clash with this in two ways. Their helper that lists every file under the root would report the lock file. Two tests also reopen the root while the first engine is still open, and that second open would now be refused.

The DagTest fixture's files() helper walks the root recursively and returns every path relative to it. Tests compare that set against an expected layout. Once an open engine keeps a lock file, named by persist::kLockFileName, at the top of the root, that file would appear in every listing and break those comparisons. I skip exactly that entry, matching on root_ / kLockFileName, and leave everything else in the listing. I don't add the lock file to each expected set instead. It is a side effect of the engine being open, not part of the table layout these tests are checking.

Two tests reopen the root to check that what they wrote persists: RowCountOfATableBulkIngestedAfterRowsInMemory and DropThenRecreate. Both still hold `engine` when they call open_engine(root_). With the folder locked, that second open would probably fail. So I reset the first engine before reopening. That releases the lock, and it also makes the reopen a truer check, since the first engine is fully closed. The tests should keep checking the same values after reopening, for example a row count of 7 and 2 fetched documents.